Linked controls in a hosted VST2 effect can bounce changes between the effect and the AAX host without end. One control moves another, the host hands that value back, and the effect reports it again. The host's parameter values also drift from the effect's after a state is restored or when the effect refreshes its display. A drag in progress when the editor closes leaves the host parameter touched for good. I want each value change to reach the effect once, the host's values to follow the effect's, and no gesture left open. Without this, automation is noisy and can lock up.

Today VstCallBack turns the effect's automate, begin-edit and end-edit reports into operations on a host parameter, and the effect may send these from any thread. A display update asks for every parameter's identifier, up to VstInterface::kMaxParameters, and tells the registered GUI about each one. The only guard against feedback is deliveries_, which marks a parameter index per thread while setParameter runs. That stops a gesture the effect reports from inside setParameter on the same thread. It does not stop linked controls: setting B makes the effect automate A, the host settles A and hands it back, the effect moves B again, and the loop continues. Nothing records what value the effect already holds, so an identical value is sent again and again. Nothing pulls the effect's values back into the host parameters after a state restore, and nothing remembers which begin-edits were passed on.

I want one table indexed by effect parameter number. Each record holds the host parameter that mirrors that index (not owned), the value the effect is known to hold, and a count of open gestures. The code also suggests finding the host parameter by the effect's identifier every time through the parameter manager. That still needs the identifier check, but with a direct per-index pointer a gesture can only reach the parameter mirrored for its own index, and only when the identifier the effect gives names that parameter. A thread-local check like deliveries_ cannot end a cycle that crosses threads or host round trips. A stored held value can: TakeDelivery does an atomic exchange and reports news only when the value differs, so the repeat is dropped wherever it comes from. It stays lock-free because deliveries can come from the audio thread.

The table is a LinkChange link like the parameter manager, so PrepareMirrors, MirrorParameter and ForgetMirrors run only inside one. PrepareMirrors clamps to kMaxParameters and first forgets the old mirrors, so a bad_alloc leaves nothing stale behind. An index outside the table is ignored when mirroring and always counts as news for a delivery. The held value starts as NaN. NaN never compares equal, so an unknown value is always news. ForgetMirrors must run before the parameters are destroyed.

Read-back calls getParameter for every mirrored index and calls UpdateNormalizedValue only where the value differs. That path reports to the host without sending anything back to the effect. I skip non-finite values and stop if the effect fails. The host's parameters must be set on its main thread, so I record that thread at construction and again in SetController. A display update from any other thread only sets a flag, and ServeDeferredReadBack, which is one relaxed load when nothing is waiting, runs the read-back at the next idle call. An effect that asks for a display update from inside getParameter would re-enter, so readingBack_ marks the thread to prevent that. An automate carrying the value the parameter already has asks the host for nothing. An end-edit with no open begin releases nothing. ReleaseOpenGestures ends whatever is still open when the editor closes.

The parameters class has to change with this. AddOwnedParameter should return the added parameter so it can be mirrored with its current value. The delivery path must consult TakeDelivery before setParameter. Restore must call ReadBackValues, idle must call ServeDeferredReadBack, and editor close must call ReleaseOpenGestures. The header needs limits and a forward declaration of AAX_IParameter.

Tests should pin down the following. A linked pair settles after one exchange. An identical value is not handed to the effect twice. A gesture whose identifier does not match its index reaches nothing. An unmatched end-edit releases nothing. A display update from a worker thread is served only on the main thread's idle. NaN values from getParameter leave the host alone. Closing the editor during a drag releases the touch exactly once and ignores the late end-edit.